The database wrapper, BaseDatos, offers a table-existence check that only the tests use, and it widens the production interface for no reason. Remove it from the wrapper and give the tests an equivalent helper of their own. Test behaviour stays the same. Also clear up a loop in the lock-checking test helper that copies a string on every pass.

BaseDatos::ExisteTabla asks sqlite_master for a table or view with the given name, ignoring case, and treats a valid QVariant from Valor as a yes. The production code probably no longer calls it, so it belongs with the other test helpers such as Filas and BloqueosPerdidos. I will move it there as a free function that takes a const BaseDatos and goes through the public Valor. It keeps the same query, the same COLLATE NOCASE, the same type filter and the same invalid-means-absent reading. That lets me drop the member and its declaration from the class. Making it a static helper or hiding it behind a friend would keep test code in the wrapper, and the point is to slim that interface.

Every test that calls bd.ExisteTabla(x) has to change to ExisteTabla(bd, x), and those call sites still need checking. The helpers header gets a declaration with a comment saying the check covers the main database and ignores case. While I'm in that file, the loop over the "" and "-shm" suffixes takes each QString by value. I will switch it to a const reference so the string is not copied on each pass.